The report PDF test only checks that the report's lines and cells line up with each other, so it cannot catch a layout that is consistently wrong. Whole columns could shift, margins could change, the title could drift off centre, or line spacing could change, and the test would still pass as long as rows agree. I want the test to check where the words actually land against the page's own geometry: the A4 printable width, the column unit, the centred title and the line pitches. A broken layout should then fail the test instead of only looking wrong on paper.

The test draws the report as orvo-cli does, with no display, and reads it back as words with positions. It already checks that the expected lines are present. It also checks that row 16's six cells start at the same x as row 1's, and that row 2, whose receive frequency is empty, puts its transmit value in row 1's transmit column. Every assertion is relative. The header comment even says positions are never compared with fixed values. That keeps the test robust, but it cannot see a consistent error: margins that are too wide, or a column unit computed wrongly, shift every row equally and still pass.

What I can check instead is the arithmetic the layout follows. On A4, two margins of 6.35 mm (18 pt each) leave 11185 twips of width. The column unit W is (11185 − 900) / 60 = 171 twips, which is 8.55 pt. The title starts 14 W left of the middle, 11185 / 2 twips. I give each line's x as the left margin plus a multiple of W:
- "Function Setting:" at 5 W;
- "Type: ZT-4" and the "Tx Total Time" line at 2 W, with that line's fifth word ("Warning") at 31 W;
- the channel header at W;
- the six cells of channel 1 at 1, 6, 18, 32, 42 and 52 W.

A tolerance of 0.3 pt allows for font metrics in the extracted word boxes, while still catching an error of even a fraction of W. These expected values are still derived from the page rather than measured off a rendering, so the header comment should now say the test compares against the page's arithmetic instead of "never with fixed pixel values".

Vertical spacing can't use a fixed point size for the body line. So I measure the body pitch P from the report itself, as the distance from channel 1 to channel 16 divided by 15. Everything else is then expressed in P:
- the line after each of the two headings, "Function Setting:" and "Channel Setting:", lies 1.2 P below the heading;
- "Moni:" lies 4 P below "Type: ZT-4";
- channel 1 lies one P below the channel header.

The title's pitch is the distance from its top to "Function Setting:". It should be 1.4 P, and half of it should be the space between the top margin (18 pt) and the title's top. That last check gets a looser 1.0 pt, because the ascent of the extracted word box is less exact there.

The check that row 2's empty receive frequency keeps the columns stays as it is. The loop comparing row 16's cells with row 1's gives way to the absolute column checks on row 1. The Letter page check that follows stays unchanged.

The edge cases are the tolerances. The x tolerance has to be tight enough to tell adjacent columns apart but loose enough for glyph side bearings. The pitch tolerances have to survive rounding in whatever the renderer does with twips.